The survey subcommands read recording files' local times only in the system's time zone (or TZ). Other commands like report, show and stats are gaining a `--tz ZONE` option, so survey's subcommands should accept `--tz ZONE` the same way. Files recorded in another zone can then be handled consistently.

CmdSurvey looks up the subcommand's Sub entry and builds a CommandLine from that entry's usage, options and arguments, named "survey " plus the word. It reads the rest of the words and then handles each subcommand, for example checking that mark has --from and --category. There is no zone option in that path, so survey reads times in the system zone. Rather than add ZoneOption to every entry in the Sub table, I append it to s->options when building the line. That gives every subcommand the option and, through the CommandLine constructor's check for a "tz" name, the zone help text after its usage.

Right after read, I call takeZone. An unknown name then fails with the one-line error before any file is touched, and a good name sets the file zone for whatever the subcommand loads. I should check that no Sub already declares a tz option, and whether the hand-written survey usage texts need "[--tz ZONE]" added. A test should pin down three things: a bad --tz on a survey subcommand fails, a valid one is accepted, and --help prints the zone text.